When the starting response probabilities make an observed answer impossible, the EM fit does not fail cleanly. It should stop in the E-step, return -1, leave the result null, and give an error chain that names the E-step failure, the iteration number and run_em_modelfit.

The fixture sets rho for item 0 so that category 0 has probability 0.0 and category 1 has 1.0, in every class and stratum. Any respondent who answered category 0 then gets a zero likelihood, and the E-step's post_denom hits a logarithm of a non-positive number. I want estep to report that as a located error ("OCCURRED IN: estep in MOD estimation"). run_em_modelfit should then add its own context line, "E-step for ZOQ failed at iteration 1.", and its location. It should not carry on and return NaNs or a half-filled result. That probably means checking estep's return value inside the iteration loop and leaving early, leaving res.is_null set.

The test pins down the return code -1, the exact error message text across all five lines, and that res stays null. The iteration number should be 1-based, since the failure occurs on the first pass. The test goes in its own namespace block at the end of the file, next to the existing refusal test.